When Ctrl+C comes during a merge, the run always exits with status 130, even when the merged file was already in place and the report says the run completed. A script then reads the run as stopped although the output is the new merged file. The exit status should be 130 only when the stop actually kept the run from finishing. A stop that came too late should give status 0.

Right now iuConsole::runProcess sets stStopped whenever stopped_ is set, and run() raises the status to at least stStopped the same way. So a Ctrl+C always gives 130, however late it comes. The tests already accept that c.swd can be either the untouched "stary wynik" file or a whole merged one ending in SX;/SWDEX;, yet they still demand 130 in both cases. When the merged file is the output, that status contradicts both the file and the "Zakończono przetwarzanie" report. The process thread can say whether the stop was actually applied through stopApplied(), so I'll use that instead of the raw flag. runProcess sets stStopped only when stopApplied() is true. It also records a flag for whether the work was done before the stop. run() reads that flag so its own stopped_ check does not raise the status back to 130. The flag lives on the main thread only and is reset at the start of runAction, so an earlier command does not carry over.

The tests should tie the status to what the output holds. The ctrl+C test on a large generated pair and the console merge test should expect 130 with the older file and 0 with a merged one. In both cases no work file and no leftovers should remain. The enum comment for stStopped needs rewording to say the stop kept the run from its end.